In the walkbox editor, every handle marker on every walkbox is drawn with its own separate draw. Rooms with many walkboxes can show thousands of handles at once, and the draws for them cost more than rendering the room itself, so the editor slows down. I want an image to be drawable at many points in a single draw, for the editor's handles and for any similar markers. The result must be exactly the picture that drawing it at each point in turn would give. Scale, rotation, flips, tint, transparency and the order of overlaps must all come out the same.

Right now GameScene::render loops over each walkbox's points and calls handle->renderAt for each one. renderAt pushes a matrix, translates, rotates and scales, draws the quad, renders children and pops. That means one draw call per handle, which is the cost that needs to go. I'll add a batched KuImage::renderAtPoints that builds one quad per point and hands them all to a new KuDrawTexturedQuads helper, which draws them through the particle program under KuProjectTopMatrix(). Children are not drawn there; handles don't have any, and the header comment should say so.

The main risk is that the batched picture drifts from renderAt's. I'll apply the rotation and scale on the CPU. I build the same rotation-times-scale matrix that renderAt uses and take its 2×2 part. Each point plus that matrix times the image's own vertices gives one quad corner. For texture coordinates, I could pass texCoords directly per vertex. Instead I'll mirror renderAt: each vertex carries the unit square coordinates, and the program maps them through the quad's texture matrix, obtained from KuQuadMatrix, newly exposed from the texture's _Quad2f. I expect both paths then land on the same texels even where a pixel centre sits near a texel edge. The draw colour is premultipliedColor when premultipliedAlpha is set and _color otherwise, as renderAt presumably does. Vertex colours stay white.

For edge cases, the function returns without drawing when there is no texture, when the image is hidden, when points is null, or when count <= 0. Quads go out in point order with corners 0 1 2 / 3 2 1, so later points overlap earlier ones just as sequential renderAt calls would. In the scene, a static vector of spots is cleared per walkbox, which avoids reallocating every frame. There is still one draw per walkbox rather than per handle.

The test should draw the same patterned image both ways into two 48×48 targets and compare every pixel. It should cover plain, scaled with half alpha, rotated a quarter turn and stretched, and flipped with a tint. The points overlap and one lies partly outside the target. Positions and scales keep pixel centres off texel edges, since either texel would be right there. The test also requires more than 100 drawn pixels so it can't pass on an empty picture.